The import log about fractions rounded for whole-number columns can be wrong. It says a value at some row was "stored as" a whole number even when that row failed and the server never stored it. For writers whose server reports which rows went in, only stored rows should count toward that note. Scripts, whose rows the server takes later, should keep counting as they do now. Also, a date text that carries its own zone ("...Z", "+02:00") is read by the column's format. It should be read by its own layout and moved to the session's zone. A malformed zoned text should fail with an error naming the column.

Today WholeNumberInto bumps the column's TRounding count and captures the First text, built from RowWhere, as soon as a fraction is rounded. Nothing ties that to whether the row ends up stored, so a row that failed can be the one the log names. I want rounded values to wait in a queue keyed by the writer's row number, used only when the writer sets RoundingsWaitForStore. The writer calls RowBegun before binding a row. If the same number comes again, the values failed and are being retried, so I drop the queued entries for that row and any later ones from the back. RoundingsStored(From, To) throws away entries below From, since rows passed over were not stored. It then moves the entries below To into Roundings, and the first one for a column supplies First. Rows arrive in ascending order, so a deque with pops at both ends is enough. I don't need a map.

To keep memory down, a pending entry builds its First text only while the column has no stored rounding yet. Once a column has a First, later entries are just counted. TakeRoundingReport must clear the queue too, because whatever is still pending belongs to rows that were never stored. Without the flag, nothing changes: every rounding counts at once, as before.

For zoned dates I am adding ZonedDateInto. It hands the text to the date parser's ZonedToTarget and adds the column name to any EConvertError. For bound values it returns false when the column's DateTake is NoDate, because there the expression converts every text itself. For DateMarked it prefixes the '\x01' marker, the same way CellDateInto does. The loader and the DB write executor then try it before their usual date paths.

Tests should cover these cases:
- A failed row's fraction is missing from the report.
- A retried row is counted once.
- Script mode still counts immediately.
- A "Z" text lands at the session's hour.
- An impossible zoned date raises an error that names the column.